When a timeline reaches a new frame, every enabled child is visited a second time just to fire key events, even though most children have no key callbacks at all. In large scenes this second pass waits on memory for nothing. Only children that can actually fire should be visited, while callbacks keep working as they do now: a callback may enable or change later children within the same frame.

Today AdvanceTimeline first applies every enabled child's animators. Then, if a frame was reached, it loops over all children again, with a prefetch for each, and calls FireKeyEvents. FireKeyEvents can do something only when an animator's binding has a key callback. ApplyAnimators already touches every animator, so I'll have it return whether any applicable animator's binding has a Callback. I read that before calling Apply, because the setter that Apply calls may change anything. The child loop can then note the indices that may fire. A disabled entry has to count as "may fire" too, because an earlier callback might enable it. The notes go into a small fixed buffer, and once it is full it only records that it overflowed.

The firing pass visits only the noted indices, and only while the buffer has not overflowed and the change counter read before applying still matches. If either check fails, it falls back to the full scan. That keeps the same-frame semantics when a callback enables a child or adds a trigger track. Tests should cover callback children scattered among many without callbacks, more of them than the buffer holds, a disabled child that must not fire, and a callback that enables a later child or gives it a track.